The test suites still build QStrings from plain narrow string literals through implicit conversion. That stops them compiling once implicit ASCII-to-QString casts are turned off, and it leaves the encoding unstated. Every literal that becomes a QString should make that conversion explicit, and the tests should behave exactly as before.

In this test, the page to follow is built as QString::fromLatin1(Market) + "specials.html". The first part is an explicit Latin-1 conversion. The suffix, though, is a const char* that only reaches QString through the implicit operator+ overload, which is the kind of conversion QT_NO_CAST_FROM_ASCII rejects. I could wrap it in QStringLiteral or QLatin1String, as some other files already do. I prefer the Qt::StringLiterals `_s` form, u"specials.html"_s, because it is short, is built at compile time as UTF-16, and matches what I'm doing across the other test files. I add a file-level using-directive for the namespace. The surrounding web.count(Market + "specials.html") expression has no QString in it, probably because Market is byte-based, so I leave it alone.

The same sweep goes through the launcher, registry, settings and about tests. Each of them gets the using-directive, and their QString arguments, paths and QStringList entries become `_s` literals. Byte payloads passed to writeFile stay as raw literals. No behaviour changes, so the existing assertions act as the check. The main thing to verify is that these tests still compile and pass with implicit ASCII casts disabled.